The UI probe records what each widget is and where it sits, but not the colours it was drawn in. Tests therefore cannot check that a banner, pill, heading, label or button uses the right text, fill or border colour, and colour regressions go unnoticed.

Right now ProbeRecord carries the kind, label, id, tooltip and flags such as interactive and selected, and record_rect copies these into a ProbeItem. The button code works out fill, text_c and border inside the ItemAdd branch, and label resolves its text colour. Both drop those values before recording. I'll add optional text_color, fill and stroke fields to both structs, using Color32 from the kit's colors header. I'll make them optional rather than defaulted because widgets with no frame or tint should report no colour, which is different from reporting black. record_rect has to copy the three fields across.

In button, the colour locals need to move out of the ItemAdd branch so they are still in scope when the record is built. If ItemAdd returns false, they stay default-constructed, and that is what gets recorded. Separately, label can take a kind argument, so headings and pills can reuse it and record their text colour under their own names.

A test should draw a button in its normal, hovered and selected states and a coloured label. It should then check that the probe reports the expected colours, and that a plain widget reports none.